The screenshot set for the coil calculator shows the toroid only with its own typed sizes. The new pick-a-named-core feature is missing, as is its turns-for-wanted-inductance mode. Without these, the documentation has no pictures of the feature. Add screenshots of a named iron-powder core and of the turns computed for a wanted inductance.

prCoilShots walks the form through the coil views and saves a PNG after each state. The toroid step types its own turns, permeability and sizes, then saves coil-toroid.png. After that it moves on to the single-layer coil from the README. The page now has comboToroidCore, the direction radios for a named core, and editToroidL. None of these appears in any shot yet.

Right after coil-toroid.png, I select index 2 in the core list. The test expects that to be T-50-2, and it fills in the sizes and AL. I save that state as coil-toroid-core.png. Then I click rbNFromInd, type "1,2" µH into editToroidL, and save coil-toroid-core-turns.png. The comma matches the decimal style the test uses. Last, I set the list back to index 0, own sizes, so the toroid state doesn't carry into later shots. Still to check: whether rbNFromInd should go back to rbIndFromN here. The next step clicks rbIndFromN anyway, so it probably needs nothing more.